When a construction listed in the catalogue has since been deleted by another workstation, opening it fails. The standard or special designer reports that the construction no longer exists and closes. But the catalogue it returns to still probably shows the dead cell until the user changes category or reloads by hand. Clicking that cell again only repeats the same failure. Once either designer finds the construction gone, the catalogue should drop that cell at once and keep every other cell. The user should see a single message, and the catalogue should be usable again immediately.

Today the catalogue fills its grid from Kufomata for the chosen category and records the clicked cell in SelectedConstructionId. Command2 then opens the right designer: Form1 for a standard category, Form8 for a special one reached through Option1[6] and an Option2 button. Each designer loads its row, and when the row is missing it shows the "KataskeviDenYparxei" message and closes. As far as I can tell, nothing on that path tells the catalogue the list is now stale. It gets re-enabled showing the same cells, including the one that just failed. A save, by contrast, does ask the catalogue to reload, through the mailbox whose reloads the designer tests count.

The cause is that the "construction not found" exit is treated as a plain cancel. To the catalogue it looks as if the user opened something and backed out. The fix belongs at that exit in both designers. Having found the row gone, each should request a reload of the catalogue's current category, the same way a successful save does. Then the grid is rebuilt from what is really in the table.

I considered two alternatives the code suggests. One is to make the catalogue check that the row exists before opening a designer. But that duplicates the designer's own lookup and still leaves a window in which the row can vanish. The other is to remove just the one cell from the grid. That is more fiddly with the delegate's IdRole data and layout, and it ignores anything else that changed meanwhile. A full reload of the current category is simpler and matches the save path.

Several details need care. The special designer's category is one of the Option2 buttons, so the reload must keep that sub-category rather than fall back to a top-level option. SelectedConstructionId still names the deleted id after the designer closes, so the reload should clear or refresh it rather than leave a stale selection. The designer is destroyed by deferred deletion, and the catalogue is re-enabled around then. The reload must happen so that, once events settle, the catalogue is enabled and already shows the new grid. Exactly one message box should appear: the reload must not trigger a second warning, for example an empty-category note.

The test goes in the main-window catalogue commands suite, since it needs the real MDI window, the catalogue and both designers together. It uses TempDataFolder and FakeMessageBoxes, and drives the UI through synthetic mouse input: MouseMove and MouseClick on the option buttons, and MouseClick on the grid's viewport. For each designer it inserts two constructions in one category: a standard one in category 1 and a special one in category 52. It selects the category and checks both ids appear in the grid by reading CatalogueCellDelegate::IdRole from every item. It clicks the second cell, deletes that row directly through MainConnection, and clicks Command2.

The test should pin down the following for each designer. There is exactly one message, and its text is the translated KataskeviDenYparxei. No Form1 or Form8 remains under the MDI area. The catalogue is enabled. The grid now holds only the kept id. Running both cases in one loop on the same catalogue also checks that the first reload leaves the catalogue in a state where switching to the special bar and repeating works.